Every drawing test fixture starts the software renderer on its own. Each one repeats the same start and stop code: COM, windowed mode, no hardware rendering and no vsync, the graph mode, and graphics initialisation. Each one also carries its own pixel helpers and its own "started" flag. The track view tests additionally build an off-screen draw screen, lay out the interface and clear it, all by hand. I want that shared setup kept in one place, so the drawing tests stop drifting apart and new ones can be written without copying the boilerplate again.

Right now TrackViewTest derives from ShellTest and does everything itself. SetUpTestSuite initialises COM, sets window mode and turns off hardware render and vsync. It sets a 960×540 graph mode, records started_, and makes a drawScreen graph with the valid-graph-create flag set. TearDownTestSuite terminates graphics and uninitialises COM. SetUp asserts that the start worked and lays out the interface with empty button images. It then sizes the mute and solo buttons, sets trackAreaFull and calls Clear. The file also defines its own Pixel and BoxHolds helpers. SliderDrawing in another file has almost the same suite setup at 160×120, plus its own Pixel and started_.

The cause is plain duplication. The fix is to move that work into shared base fixtures. SliderDrawing moves onto a SoftwareGraphicsTest with a StartGraphics(width, height) helper, so that base probably owns the start, teardown and started check. For the track view, which also needs the off-screen draw screen, the layout and the clear, I'm deriving from a ShellDrawTest. After calling ShellDrawTest::SetUp, SetUp only keeps what is specific to this file: the 8-pixel mute/solo buttons and kArea. I'm dropping Pixel and BoxHolds here. The tests below still use them, so the shared fixture or a common header probably has to provide both with the same meaning (low 24 bits; any pixel of the box exactly equal to the colour). That needs checking. Blended stays here because it is specific to this file.

TearDown still calls ShellTest::TearDown directly and not ShellDrawTest's. That is only right if ShellDrawTest adds no teardown of its own, which I need to confirm. The old SetUp asserted started_ and that drawScreen is not -1, and it asserted nothing after those checks. The slider fixture now returns early on HasFatalFailure. I need to make sure ShellDrawTest::SetUp does the same checks. If a fatal failure there can happen, this SetUp should probably bail out too before it touches the buttons.

No new tests are needed. What must hold is that the existing track view and slider drawing tests pass unchanged on the shared fixtures. That means the same 960×540 draw screen, a black cleared screen, and the same pixel readings.